The ring-log reader's print path copies every node twice: once into a node copy and again into the rendered line. The line therefore holds bytes that were never checked where they now sit. A line also cannot say whether its timestamp is real or the "00-00 00:00:00" placeholder. After a damaged node, the reader needs a dependable place to continue. It must not trust the damaged node's size byte, and it should still read the sound nodes that follow. I want a single validated copy per printed line, a clear time-validity signal, and bounded recovery from damage.

Today KQRenderLine takes a KQNodeCopy that was already filled from the ring. It writes the "[LEVEL tag " prefix, renders the time through KQTimeCache, and then memcpys copy.text into the output. So the text crosses memory twice, and the validation ran on the first copy, not on the bytes that get printed. renderSecond returns void. When time_t cannot hold the second, or localtime_r fails, it writes the zero placeholder. Even so, the caller marks the cache bValid for that second, so nothing downstream can tell a failed conversion from a real time.

I will make renderSecond return whether the conversion worked, and keep that result in the cache as a new bConverted field. A cached failed second then stays known as failed on later hits. An addition overflow is a separate case: it still clears bValid, and it always reports the time as invalid. Next I move the prefix building into a shared renderPrefix, which reports the time validity and the computed second. KQRenderLine keeps its behaviour on top of it, and the new line reader uses the same code. I prefer this to a second formatter, which would drift apart from the first.

The new KQRingReadLine loads the size byte with acquire ordering, because the writer publishes a node by storing that byte last. It copies the rest of the header privately and rejects a bad level, or a text plus terminator that would run past the ring. It then copies the text and its NUL once, straight into the line after the prefix, and checks them there. The tag name is copied from the table directly to out + 7. Because pTagName then equals the destination, renderPrefix must skip its memcpy when the pointers match, since an overlapping memcpy is undefined. A tag index at or past KQLOG_MAX_TAGS gives an empty tag. This single copy can still race the writer, so KQRingLineUnchanged lets the caller compare the header and text against the ring after the copy.

For damage, the size byte may itself be the corrupted part, so I cannot just step past it. KQRingResync tries every offset from 1 to KQLOG_MAX_NODE_SIZE after iFrom. When the damaged node could have wrapped, it also tries 0. It skips positions within KQLOG_WRAP_THRESHOLD of the ring end, where no node can start. For each candidate it follows sound nodes, checked in place by KQRingNodeSound without copying. Every step must move strictly forward from iFrom and stay within the written data: up to iWritePos when that is known, otherwise one lap. A candidate is proven when its chain reaches iWritePos or lasts KQLOG_RESYNC_PROOF nodes, and the first proven candidate wins. If none is proven, I take the candidate whose chain reaches furthest, so the sound nodes before the next damage still get printed. If no candidate has any sound node, I fall back to iWritePos, or -1 when the write position is unknown. The proof cap keeps the cost bounded.

The walker and the header need matching updates: the KQLineRead struct, the declarations, KQRingDistance, and a walker that calls resync and the recheck. KQRingReadNode probably stays the place where details of invalid nodes are reported.

Tests should cover these cases. KQRenderLine output must be byte-for-byte the same as before. bTimeValid must be false both on an add overflow and on a cached unconvertible second. A missing terminator, or an embedded NUL in the text, must be rejected. The recheck must catch a header or text changed after the copy. Resync should be tested with a corrupted size byte, damage just before the wrap point, two damaged nodes where the best reach wins, and no sound chain with the write position known and unknown.